The sources no longer follow a single formatting style. Namespace and class braces sit on the same line as the declaration, loop bodies are stuck onto the `for` line, and some lines run well past a sensible width. This makes reading and reviewing harder, and once an automatic formatter is run across the tree, every later change ends up cluttered with layout noise. The catalog dump code and its related sources should follow one consistent layout: opening braces for namespaces and classes on their own line, single-statement loop bodies on their own line, and long expressions wrapped. Behaviour must not change at all.

The dump code works as intended. It writes catalog, disk, folder and file lines through the small `TLine` builder and recurses with `DumpFolder` and `DumpDisk`. The problem is layout only. `namespace quorvex {`, the anonymous namespace and `class TLine {` keep their braces on the declaration line. The recursion loops in `DumpFolder`, `DumpDisk` and `DumpCatalog` put their single statement on the same line as the `for`. The path-building line in `DumpFiles` is too long. The encoder, reference-walk, mutation-test and benchmark sources have the same habits, so this is one pass across those files rather than a fix to one function.

I keep this to whitespace and line breaks. I don't rename anything, add braces around single-statement bodies, or restructure `TLine`. Mixing those in would make the review harder and could change behaviour. The wrap for the long path line breaks after the `=` and indents the continuation. I leave the ternary and the `"\\"` handling for the disk root untouched, because that logic decides whether a separator gets doubled. Function bodies already use Allman-style braces, so I match that for namespaces and classes too. Short one-line `if` statements and member functions like `Changed()` in other files can stay as they are.

Nothing else needs to change. There is no API, output format or build setting involved. For a test, the existing dump and round-trip tests should pass unchanged. The strongest check is that the text from `DumpCatalog` for a known catalog is byte-for-byte the same before and after the reformat. Comparing compiled object code would also confirm that nothing but layout moved.